When the program writes a file over one found at the target name, the new file takes that file's permission bits and, when root runs, its owner, whoever that file belonged to. A neighbour who drops an empty 0666 file at the name of the owner's list in a shared folder ends up able to read the owner's private job output. The new file should never be readable by more people than the file its content comes from. A found file should pass on its bits or owner only when its owner may read that content anyway. A file another user keeps in a sticky folder should be refused before anything is written. A lock file that is deleted just after it is opened should be made again, with a clear message if this keeps happening.

Today Refuse_Target sets four out-parameters. For an existing regular file it copies st_uid, st_gid and st_mode & 0777 without conditions. For a missing target, or a symbolic link at the target, it uses the folder's owner. It sets a limit only for a link, built from the bits behind the link. Open_Replace_File then creates the temporary file with 0666 and runs fchmod afterwards. So the temporary file briefly carries whatever the umask leaves, and the finished file inherits the found file's mode and, under root, its owner. Nothing in this path knows what the content is made from, so it cannot tell which readers are acceptable.

The missing input is the source. File_Stand needs to carry uid, gid and mode, and Stand_Of fills them in. Owner and bits must stay out of the content comparison, because a chmod changes no content. Read_Regular_File passes its stand out so callers can keep it. Replace_File_Bytes takes a source and stores it in rf.source. Callers probably all need to name their source: the job file for the list and exports, the list for the PDF and page images. That still needs a look across the project.

I'm gathering the result into one plan: mode (-1 means the umask default), limit, uid and gid. The limit starts at 0777. With a source it becomes (source.mode | 0600) & 0777, so the owner can still replace the file later. The owner comes from the source, or from the folder when there is no source. A found regular file keeps its bits, and under root its owner, only in two cases. If the runner is not root, the file must belong to the runner or to the source's owner. If the runner is root, the file must belong to the planned owner. Otherwise I treat the target as if nothing were there. I considered refusing such a target outright, but the list is the member's output, and a planted file must not stop the member from being computed. The batch test expects exit 0 for that reason. Only clamping the mode would not be enough either, because root would still hand the file to the third user.

The temporary file is now created directly with (kept mode or 0666) & limit. It never holds a bit the finished file will lack. fchmod runs only when old bits are kept, since the umask may have stripped some of them at creation. For links, the limit is narrowed with &= rather than replaced. Sticky folders also get a check up front. If the runner is not root, owns neither the file nor the folder, and the folder has S_ISVTX set, I return a message naming the file's uid. That way the refusal comes before any bytes are written instead of as a rename failure.

Open_Lock_File has a separate gap. A lock file removed between the look and the open leaves a lock on a file with no name, which keeps no second run out. Today that case reads "changed while it was opened", or a link-count complaint. I'll retry when lstat shows st_nlink == 0 or when fstat after the open shows no links left. After kAttempts tries, the error names the count. Tests need a way to step into that window, so I'm adding a hook set by Set_Lock_Open_Hook. Its declaration belongs in the header.

Tests should pin down several things. First, a matrix of root or owner runner, with or without a source, and the found file's owner and mode, checking the written file's uid and mode. Second, a neighbour's 0666 file at the list name in 0777 and 01777 folders under umask 077 and 022, which must yield the owner's 0600 list. Third, a lock file removed once, which must give a lock that keeps a second flock out. Fourth, a lock file removed every time, which must give the exact three-attempt message.